Several exported tables can now live in one SQLite database, but the reader still treats the formats side table as if it belonged to a single table. When a file holds more than one exported table, opening one of them picks up bold, italic, underline, colour and typed-text formats meant for the others. Reading a table should bring back only its own formats. Files written before tables could share a database must keep opening as they do today.

Today the reader builds its formats query in formatsSelect(), which selects the format columns from kFormatsTable with no filter. Callers then tack on their own tails. startFormats appends " ORDER BY record, col". readInRanges appends " WHERE record >= ?1 ORDER BY record, col". The only schema probe is formatsHaveTexts, which checks pragma_table_info for a 'text' column. Now that the writer stores a tbl column in the formats table, keyed by (tbl, record, col), this unfiltered query mixes every table's rows together.

I'll have formatsSelect take an optional extra condition and return the whole statement, ordering included. That way the WHERE/AND joining lives in one place instead of being split across callers. Older files have no tbl column, so I'll probe for it with the shared hasColumn helper, which also replaces formatsHaveTexts. When tbl exists, I filter on table_, quoted through sqlText so a name containing an apostrophe still works. Binding would be cleaner, but ?1 is already the record bound in the range query and the feed's statements are prepared elsewhere, so a quoted literal avoids renumbering. Without tbl, the condition alone becomes the WHERE clause. Tests should cover two tables in one file, each reading back only its own formats (both full and ranged reads), a table name with a quote in it, and an old single-table file without tbl still reading its formats.